When an answered call ends and the voice message is saved and mailed, no sibling audio application on the same desktop hears about it. The sibling keeps a record of the notices it receives, and today it gets no notice for a finished call. It also gets nothing when it asks for everything again. The program should send the sibling a notice when a call's voice message is finished, and resend its notices whenever the sibling asks. Each notice should name the message type, the message file and the owner's Skype name, so the sibling can show or act on new voice messages.

Today the answered-call path records the greeting and the caller. It writes the message under the data directory, mails it with the file as the attachment, and checks that the attachment bytes match the file on disk. After that the program talks to nobody else. A sibling application started next to it receives nothing, either when the call ends or when it later asks for a dump. The need is a notification channel to that sibling. The notice is a UTF-16LE XML document that includes a Type element of VoiceMessage, a FileName matching the mailed attachment's name, and a SkypeName of owner.one.

I'll build on the existing test that mails the voice message, rather than writing a new scenario. That run already produces a real message file, and the mail gives me the exact file name to compare against. The sibling is simulated by the QAV_SIM_VOXPOST child process. It records each notice it gets into a directory and prints "notice <path>", and it takes a "dump" line on stdin. The sibling has to be started and show "ready" before the program runs, so the notice after the call has somewhere to go. Working out exactly how the program finds and talks to the sibling still needs a look at the sending code. The format should match what the sibling expects.

For edge cases, the dump path has to resend the notice already sent, not only new ones. The sibling must also report "dump 1", which means one message was sent back on request. I'm not assuming anything about ordering beyond waiting for each line within kBoundMs. The file name in the notice must be the same as the attachment's name, and not a full path or a temp name.

The test loops twice with a SCOPED_TRACE, once for the notice at the end of the call and once after writing "dump". Each time it reads the recorded file, decodes it from UTF-16LE, and checks that the three elements are present. Shutdown still follows. I'll also rename the test so it says the sibling is told.